Generating a random UUID is done in more than one place: the image restore path inlines libuuid calls to name its temporary file, and the compress task has its own private helper. Both should share a single UUID source so the code stays consistent and simpler to maintain.

Right now copyBackAtomically fills a uuid_t with uuid_generate_random, unparses it in lowercase into a 37-byte buffer, and builds a hidden ".<uuid>.restore" name next to the target. The compress code has a file-local newUUID doing exactly the same. I'll move that into a shared NewUUID in a task-level uuid header and have both callers use it. That lets this file drop its <uuid/uuid.h> include, and the temporary name collapses to one join of "." + NewUUID() + ".restore". The text must stay lowercase and 36 characters, so the temp name keeps the same shape.

Behaviour should not change. The copy, the permission handling and the rename all stay as they are. A test should check that a restore still puts the complete original back and leaves no ".restore" file in the directory. Compress temp names should still come out unique per call.